Each EMS peer test fixture repeats the same setup. It creates an error context, starts a test server with the user and password, and in several fixtures connects once to that server. The copies drift apart and make each new test suite longer than it needs to be. The setup should live in one shared place, and the link tests should use it.

Today LinkTest derives straight from ::testing::Test. Its own SetUp creates an emsErrorContext, asserts that it succeeds, and starts the EmsTestServer member server_, which it builds with kUser and kPassword. ServerCommandsTest and RequestTimeoutTest carry the same lines. They also build a one-attempt connection factory by hand. I want a common base, ServerTest, that owns server_ and does the context-and-start step. I will make LinkTest derive from it and drop its SetUp and its server_ member. Its Connect helper, which takes a password and a URL, can stay as it is, along with error_.

A base class is better than a free helper function. A fixture base lets every subclass keep using server_ by the same name without further edits. LinkTest then needs no SetUp of its own. A subclass that does write its own SetUp, as RequestTimeoutTest does, must call the base version under ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The existing link tests should pass unchanged. That shows server_ is still running and reachable at url() before each test starts.